Reversing a clip currently works only through the window. I want to be able to run the program from a shell, with no display, and have it reverse given files. It should report problems on standard error and exit with a meaningful code. It should also clean up after itself when stopped, for example with Ctrl+C, so it can be scripted and tested.

Right now run_tolvane parses the arguments with parse_command_line. Every action other than OpenWindow just prints command.text, to stderr if the action is Fail and to stdout otherwise, so help or errors come out that way. Nothing on the command line actually does work. A reverse request needs to run jobs, not print text. So I'll branch early, before the generic print path: if the action is CommandLine::Action::Reverse, hand command.reverse and argv[0] to a dedicated runner in a separate cli_run unit. Its return value becomes the process exit code. Keeping the runner out of startup keeps this file a dispatcher. Passing argv[0] probably lets messages name the program as it was invoked.

The parser and the CommandLine type must also learn the new action, and that needs a look. The runner must work with no display present. Tests should launch the built binary with DISPLAY and WAYLAND_DISPLAY removed, in its own process group. They should check the output files, stderr and exit code, and confirm that no work-folder files, hidden temporary outputs or ffmpeg children remain, including after an interrupt. A 3-minute 1080p case reuses the existing clip recipe.